When a study writes several output files, each one replaces its target as soon as it is done. A later failure can then leave some targets new and others old. All outputs should be written completely first, and only then replace their targets, so a failed study leaves a consistent set of files.

OutputFile::commit() does everything in one step. It writes out the buffer, syncs if durable, closes, renames the temporary onto the target, syncs the folder, and releases. A caller holding several outputs can only commit them one after another, so the first renames can happen before a later write fails. I'll split commit() into finish(), which writes, syncs and closes but keeps the temporary and its lock, and place(), which renames and syncs the folder. commit() then just calls finish() and then place(). A finished_ flag marks a temporary that is waiting for place().

Edge cases. An output that is not replacing a target has nothing to place, so finish() releases it at once. A fault in either half unlinks the temporary. abandon() must unlink a finished temporary as well, because fd_ is already closed by then. The move assignment has to carry finished_ over. Tests should check three things: after finish() on one output and a fault in another, no target has changed; abandon() after finish() leaves the old file alone; and commit() behaves as before.